Several UI page files each carry their own private copy of the same tiny GTK helpers: one sets a widget's accessible name, the other adds a CSS class. Keep one shared definition, so a fix or tweak to these helpers applies everywhere at once instead of drifting between pages.

In this file, inside the anonymous namespace near the CSS string, `accessibile` sets a widget's accessible name and `classe` adds a style class. The same pair, or one of the two, is duplicated word for word in many other page sources. Each copy sits in an anonymous namespace, so nothing clashes, but it is repeated boilerplate. I'll move both into a shared header, widget_comuni.h, include it here, and delete the local copies. The calls keep working because the signatures stay the same: `Gtk::Widget&` plus a `std::string` or a `const char*`.

The local `etichetta` helper here takes a list of class names, so it still needs `classe`, and this file must see the shared declaration before `etichetta` is defined. Every sibling file that drops its copy needs the same include. The shared header probably needs the functions inline, or compiled in a single source, to avoid duplicate definitions. No behaviour changes, so a clean build is the real check.